When the last team's entries are removed, the adapters key under which team and VLAN data is stored stays behind in the registry as an empty key. A machine that has had its teams removed should look like one that never had a team, with that key gone as well. The remove-all test should check for this.

Today ReleaseMember builds "adapters path\member guid" itself and calls reg::DeleteKey, and AddRemoveVlanInfoNic also deletes the per-adapter key directly. Both remove only the adapter's own subkey. When the last entry goes, the kAdaptersKeyPath root is left as an empty key. I want one helper, DeleteAdapterEntry, that deletes the adapter's entry and also drops the root once it has no entries left. Both call sites can then use it. ReleaseMember also loses its own path-building branch and its trace message. Putting the check in one place keeps the two paths the same and saves each caller from copying the root-emptiness check.

For the RemoveAllWithLog test, checking that Vlans(team1) gives a count of 0 is too weak now. I'll check that opening kAdaptersKeyPath with kKeyRead fails with kErrorFileNotFound. I'll also check that GetVlanListForTeam returns false for team1, the same as on a machine that never had a team. That needs the registry and team_store includes. Probably I should also check that any readers of that root handle a missing key well.